The action menu button in the connections window drops down its menu without the shared handling that the other button menus in the app (tools, sort, app popover, pop-up buttons) now get. It should open and close the same way they do, so that all button menus behave alike.

In the PAConnectionController constructor, mainActionMenu is handed straight to ui->actionMenuButton with setMenu. The same pattern appears in PopUpButton, PAAppPopover and the tools and sort menus in PAMainMenus. Those places now call MenuPopup::guard on the menu first. This one is the remaining button menu here, so it is probably missing whatever fix the guard carries for menus that pop up from a button. I call the same helper rather than patching this menu locally, so every button menu shares one behaviour. I call it before setMenu, matching the other call sites, so the menu is prepared before the button is given it.

The contextual menu on allConnsTableView is a right-click menu, not a button's drop-down, so I leave it as it is. It still needs a look whether the guard matters there. PAAppPopover guards a menu that its table also uses, so guarding a menu that also appears on right-click is probably harmless. A test should open and dismiss the action menu from its button and check that it behaves like the tools and sort menus.